When an AI provider rejects a request and its error reply repeats the API key back (for example "Incorrect API key provided: …"), that key ends up word for word in the error message shown to the user and, with TIDELUMINE_NETWORK_LOGS enabled, in the logged response line. This happens for OpenAI, Gemini and OpenRouter alike. Each provider's own key should appear as "REDACTED" wherever a reply is quoted or logged, every time it occurs. Logged responses should also be capped the way request bodies are, so a huge reply cannot flood the log.

Right now `AINetworkLog::logResponse` prints the whole body through `bodyText`, and `quotedReplyBody` only takes the body. Neither knows which key the client sent. `connection_.exchange(...)` and `statusFailure(...)` are called with only the service tag, the request or the response, and `stop`. So a reply that echoes the key goes straight into the log and into the message text. The existing test that keeps the Gemini key out of the log and errors does not cover a key the server quotes back in its reply.

Each service already holds its key at the call site, so I'll pass it along. `exchange` takes the key and hands it to `logResponse`, and `statusFailure` takes it too so `quotedReplyBody` can scrub it. That covers OpenAI generation and edits, Gemini, and both OpenRouter paths, images and chat. Scrubbing only the caller's own key keeps the rule local and clear. The scrub has to run before the body is cut: the log now cuts at 2000 characters with "…", and a key that straddles the cut must not leave its first half behind. Replacing every occurrence matters because the reply can repeat the key. An empty secret should leave the text unchanged.

The new client test gives the three providers distinct keys and distinct statuses (401, 400, 403). Each reply mentions its key twice. For each provider the test checks three things: the error text is exactly the provider prefix followed by the scrubbed echo, the log holds a "Response:" line under the right tag, and no log line contains the key. The OpenRouter case uses a "google/" model and expects the OpenRouter-Chat tag, which probably means it takes the chat route. The log unit test separately pins the 2000-character cut and the straddling case.